Allowed controller commands still travel through the service as loose strings such as "clock" and "read". The command line already parses them into a typed set, which is then flattened back into names for the MQTT publisher and the headless options. A misspelled name silently offers no button. Commands should be carried as the typed set end to end, and the tests should follow.

Today HeadlessOptions::fromCommandLine parses --commands into an AllowedCommands and then rebuilds a QStringList by walking CommandNames. PublisherOptions keeps a QStringList too. MqttPublisher::discovery checks each CommandButton's const char* command with contains(). Switching both option structs to AllowedCommands, and CommandButton to a ControllerCommand, means a typo fails to compile instead of quietly dropping a button. To keep test call sites readable, I give AllowedCommands an initializer_list constructor, so {ControllerCommand::Clock, ControllerCommand::Read} works as a brace initialiser. I also add a defaulted operator== so option structs can be compared.

In the tests, entityIdsAreHomeAssistants builds PublisherOptions with the enum values. buttonsOnlyWhenAllowed previously passed the allowed list to HeadlessRun directly. Now it joins the names with commas into a real --commands argument, so the test exercises the actual parser. An empty list must add no flag at all, which keeps the "none by default" case covered. The test should keep pinning that a disallowed button gets an empty retained config.